The test that checks that a stalled link through the fault proxy gets dropped after the idle time depends on the real clock. It waits up to four idle times and only checks that at least half an idle time went by. On a loaded or sanitizer machine this is slow and can be flaky, and it never checks the actual rule. The test should be deterministic: no drop at exactly the idle time, a drop just past it, and both ends losing each other.

Right now the test builds a host and a client with fastConfig() and joins through a FaultProxy. It switches the proxy to Stall and then waits on the steady clock for the host's Destroyed event, for up to 4 * idleTimeout. The only timing check is that at least idleTimeout / 2 elapsed. A second wait covers the client losing the host. fastConfig's time-outs are being raised to 30s so that only a real hang ever hits them, which means this kind of wall-clock wait can no longer be the way the time rule gets tested.

I'll build the config from a FakeClock with onClock(clock) and pass it to both bed.host(0, "", config) and bed.join. After the join I wait for the host's Created event for the client's id, so that the link is fully established before I stall it. Then I advance the clock by exactly config.idleTimeout and call checkTimes() on both sessions. I expect no Destroyed event on either side, because the rule is "more than the idle time", not "at least". Then I advance 1ms more and call checkTimes() again. Now the host must show exactly one Destroyed for the client, and the client exactly one for the host.

Calling checkTimes() directly keeps the test independent of any background timer thread. Counting with exact equality to 1 also catches a duplicate departure event. One thing I still need to confirm: does the session code read the clock through config.clock everywhere it measures idleness? If it doesn't, the boundary check won't work.